The end-to-end tests keep writing an input step and then checking, on the next line, that the program has settled. Examples are a key, a character, some text, or a click, press, drag or release. The two lines always travel together, and the pattern runs through every test file: the mouse tests, the screen tests and the ad-entry tests. It doubles the length of the tests and hides what each step is about. It also makes it easy to send input and forget to check that the program settled. I'd like sending input and waiting for it to settle to read as a single step.

Today the Session input helpers return nothing. Key, Char, Text and Send return void, and so do the mouse helpers Press, Drag, Release and Click. So every test that sends input and then wants the program to have taken it needs a second statement, ASSERT_TRUE(s.Settle()). In the mouse tests this happens after every click and after each keystroke. In the scroll-bar drag loop it also happens after every Press and Drag with SettleBusy, and after the final Release with Settle. The reader has to pair the two lines in their head, and a missing assert would go unnoticed.

The simplest way to make them one expression is to have every send return the Session by reference. Then s.Click(row, col).Settle() works, and so do SettleBusy() and Settle with options such as {.inputTaken = false}. I considered adding separate ClickAndSettle-style helpers, but that would double the API. It would also need a variant for each settle flavour, since Settle, SettleBusy and Settle-with-options are all in use. Returning Session& keeps one input API and lets the caller pick the settle call. Because Send already does the real work, Send itself returns Session&. Every wrapper, the keyboard ones and the mouse ones, just becomes return Send(...). Send stays a single write, and I'll note the chaining idiom in the header comment next to the *Bytes remark.

Nothing about timing changes. Settle still runs after the send completes, exactly as the two statements did before. Calls that are not followed by a settle keep working, because the returned reference is simply ignored. Examples are the s.Key(VTERM_KEY_ENTER) or s.Text(U"abc") steps that batch several inputs before one settle, and I leave those as separate statements. One thing to watch is that Session has a const Text(row, col, width) overload for reading the screen. The sending Text takes a u32string_view, so overload resolution is unchanged. Still, I'll check that nothing relied on Text's void return.

Then I rewrite the call sites. In this mouse test file that means each Click/Settle pair, the Char('k') step, and the Press/Drag/Release sequence inside the SCOPED_TRACE loop, each collapsed into one ASSERT_TRUE. The screen tests and the ad-entry tests get the same treatment. While I am in the ad tests I also switch them to e2e::ProgramOptions in place of the local AppOptions helper. I also correct the ProgramOptions comment so it names "LPT1.out" as the printer file. That should match the file the program actually writes, and I need to check this.

No new test is needed, since the whole suite exercises the change. What matters is that every rewritten assertion still gates on the same settle call as before. The drag loop must still use SettleBusy for press and moves and plain Settle for the release. The too-small-terminal case must keep inputTaken = false. The Count and LastKey expectations stay identical, so if they pass, the refactor preserved behaviour.